Text equality is written differently from place to place. Record field lookup uses a bare `==`, while snapshot key matching casts each side to `std::string_view` before comparing. Every text comparison should use one shared definition of "same text", so record parsing and key matching cannot quietly drift apart.

Today `field_index` finds a field by comparing `fields[i].name == key`. `read_fields` also has a fast path that checks `fields[next].name` against `member.key` before it falls back to that scan, and it uses the same bare `==`. The snapshot code does the same job by wrapping both operands in `std::string_view`. I have not checked which types the name and key members have. That is exactly the issue: the meaning of `==` depends on the operand types at each call site. If both sides were ever raw character pointers, `==` would compare addresses rather than contents. Casting at every site would avoid that, but it is verbose and easy to forget. I would rather route all of it through one `same_text` helper in its own header and include it wherever text is compared.

In this file the fast path and the fallback scan must use the same helper, or the two could disagree about a key. Tests should pin down the existing behaviour. Members in declaration order and out of order should both resolve to the right field. A repeated member should still fail with the "duplicate field" message. Unknown keys should still be skipped. Empty names and keys deserve a case too.